The JBIG2 decoder's page allocate and free hooks get no context of their own. A caller that has to track the pages it hands out, such as the band renderer that keeps a list of page images per render, has to reach that record through thread-local state and a scope guard. That is fragile, and it breaks if decodes ever interleave. Callers should be able to attach their own pointer to a decoder and get it back in every page hook call, including the final page release when the decoder is freed. Callers outside the decoder also need an owning handle for a decoder.

Today Jbig2PageAllocFn takes the state, the dimensions, the page slot and a cookie, and Jbig2PageFreeFn takes only the state and the page slot. The decoder calls allocPage from handlePageInfo and composeDeferred, and calls freePage from releasePage. None of these calls carries anything that belongs to the caller. So the band code stores its PageImages record in a thread_local pointer and swaps it in with PagesScope around each decode. The global exists only because the hook signatures have no room for context.

I plan to add a trailing void *user to both hook types and a void *pageUser field on Jbig2Decoder, and pass d->pageUser at all three call sites. I'm choosing a field the caller sets after QtzJbig2_newDecoder over a new constructor argument, because that leaves newDecoder's signature and its existing callers alone. The field starts as null, and the comment has to say that the caller's record must outlive every decode and the decoder's release, since releaseDecoder frees the last page through the hook. The reused cookie is per page and comes out of allocPage, so it can't carry caller context into a call. defaultAllocPage and defaultFreePage take the new argument and ignore it. The band hooks then cast user to their pages record, which this change names Jbig2BandPages, and handle null as "this decode composes no page".

The band code also wants to own its page decoder with RAII, so I'm moving freeDecoder out of the anonymous namespace as releaseDecoder and exporting OwnedDecoder from the header. QtzJbig2_freeDecoder calls it. A test should build a decoder with logging hooks, check that pageUser starts out null, set it, decode one blank page, and expect one allocation and no frees. After QtzJbig2_freeDecoder it should expect exactly one free, which proves the pointer reaches the final release.